The wait-until-condition helper used by the demo server tests lives inside the demo server test support, together with its own lazily created application. Other tests that read real sockets or processes need the same helper. It should be shared, not copied, and all callers should behave as before.

Today `demotest::waitUntil` is declared in the demo server test header and defined next to a hidden `application()` that builds a static QCoreApplication named "test_demo_server". `TestServer`'s constructor also calls `application()`. The helper runs `processEvents` with `WaitForMoreEvents` and 50 ms steps until `done()` holds or a `QDeadlineTimer` runs out, 15000 ms by default, and then returns `done()`. That coupling stops other socket or process tests from reusing it without pulling in the demo server. I plan to move it into `e2e_push/Wait.h`, include that from the demo test header, and drop `<functional>` there. The shared test main already creates a QCoreApplication, so the lazy singleton can go. Keeping both would probably create two application instances, which Qt does not allow.

Callers change from `demotest::waitUntil` to the unqualified `waitUntil`, in this push-channel test and in the faults test. The unqualified call needs the new header to put the function somewhere they can reach it, so its namespace needs a check. The behaviour must not change: the same limit and the same final check. The comment in main should now cover every event-loop-driven test. There is nothing new to test here. The existing heartbeat-answer and feedback log waits must still pass.